Images placed inside the news text sit flush against the surrounding words, and the generated stylesheet offers no way to give them spacing. I want two new optional style values, a horizontal and a vertical image margin, that apply to images in the text body. When neither is set, the stylesheet must stay exactly as it is today, so existing layouts do not change.

StylesheetText currently builds one long string from the fields of StyleWerte. It ends with the .text_text rule for colour, font family and size. Nothing in it targets images in the text. I plan to add two string fields to StyleWerte, one for the horizontal margin and one for the vertical margin. I put them after the four integer flags rather than beside the other text values. That keeps the positional aggregate initialisation that callers and the test already use valid, and older initialisers that leave them out still compile with both margins empty. When either margin is non-empty, the output gets a trailing ".text_text img{...}" rule. The horizontal value fills margin-left and margin-right, and the vertical value fills margin-top and margin-bottom.

The empty case matters most. With both fields empty, no img rule may appear at all, so the output must still equal kLeer. When only one margin is set, only its two declarations should be written. I don't want an empty margin-left: entry, which would be invalid CSS. The test should check all of this. A fully populated struct needs the new rule at the very end, in left/right/top/bottom order. A struct with only the vertical value set needs kLeer followed by just the top and bottom margins. Whatever fills StyleWerte from the settings probably needs the two new values wired in as well, and I still need to look at that.